Opening a short media file whose stream header claims an enormous chunk length makes the player reserve that whole amount up front, so a few hundred bytes can demand gigabytes. Memory should be bounded by what the file really holds, real large headers should still open, and tests need a way to read the player's peak buffer size.

Today OpenFile peeks at the first chunk and, for a stream header, reserves m_buffer to first.length before reading. That length comes straight from the file and can be up to INT32_MAX, so the allocation happens before anything checks it against the bytes the file holds. The reader's read already answers kMediaReadBuffer when a payload does not fit. Its contract is meant to compare the claimed length with the bytes the file really holds before returning that code, though I still need to confirm it does. So I first read into the buffer as it is now, and grow to first.length only on kMediaReadBuffer, then read again. convertToTempFile already follows this grow-and-retry pattern, so a shared readChunk helper can clamp capacity to an int for both.

To test it, the public MediaFilePlayer needs a size_t accessor that passes through the inner player's m_buffer capacity. Since the buffer only grows, that capacity is its peak. Using size_t means the header has to include cstddef. The test should cover two cases. A 784-byte file whose header claims INT32_MAX must fail to open and hold at most 2 MiB. A genuine 3 MiB header must open and hold at least its payload but no more than 3 MiB plus 64 KiB.